Case-insensitive name comparison and lowercasing follow the process locale. Under cron, with LC_ALL=C, non-ASCII letters do not fold. An interactive UTF-8 session does fold them. So the same spreadsheets can end up under different table names depending on how the tool was run. Names should fold by Unicode rules regardless of locale.

Today tk_compare_nocase and tk_to_lower call std::towlower, which uses the global LC_CTYPE. In the C locale that folds only ASCII, so "É" and "é" differ under cron but match in a UTF-8 shell. The letter classifier elsewhere already avoids this problem with a function-local static newlocale of "C.UTF-8" and iswalpha_l. I want that one locale handle shared rather than opened twice. So I'll expose it from the text header as tk_unicode_ctype, returning (locale_t)0 when the system lacks C.UTF-8. The header then needs locale.h for locale_t, and is_letter switches over to the shared handle.

Folding gets a small helper. ASCII A–Z is mapped by hand, which keeps the common case cheap and locale-independent. Other characters go through towlower_l with the Unicode locale. Only if that locale is missing does the code fall back to std::towlower. This is simple one-to-one case mapping, not full case folding, so "ß" stays as it is. The comment should say so.

Tests should run comparison and lowercasing under setlocale(LC_ALL, "C") and under a UTF-8 locale, and check that non-ASCII pairs such as "Ä"/"ä" come out the same under both.